The editor has no way to take back an edit. A mistaken knob turn, an Init Program or a loaded file cannot be undone or redone, and there is no way to compare the current sound with the program as it was last loaded, saved or written. Users want an Edit menu with undo, redo and compare, so that they can try changes without fear of losing a good program.

The main start-up code builds a menu bar with only File and MIDI menus, and resetEditorState clears keyboard, panel, transfer and shell state. Editing has no history. Loading a program in the transfer code reads the file and sends the changed parameters, and nothing records the state from before the load. I am adding a history module and an editing module that dispatches the edit commands (undo, redo, Init Program). In this file I add the Edit menu between File and MIDI and call updateEditMenu so that its items start out correctly enabled. resetEditorState must also reset history and editing state so that tests begin clean.

Compare needs a reference before any program is loaded. At start-up, after the start-up program is sent to the unit inside the edit bracket, I set the compare reference to that program. Later, loading, saving and writing a single program from the dialog each move the reference. CurrentProgramName probably moves out of the transfer code, since editing also needs it for the caption. A test should check that undo and redo of Init Program after a load put back the loaded values and tables.